The report window keeps its full empty margin below the buttons even when it is made lower than its design size, so the report text shrinks while blank space stays. A lower window should give up that bottom margin first, keeping more text visible and the buttons whole; the design size should look unchanged.

Today `resizeEvent` sizes `Memo1` as the client height minus its top and a fixed 102 pixels, with a floor of 40. Those 102 pixels are the two button rows plus the design's bottom margin. Every pixel the window loses therefore comes out of the text, even though the margin under `BnSavepic` is only decoration. I split the 102 into 60 for the button rows and 42 for the bottom margin. The bottom margin is the client height minus the memo's top, the design text height of 249 and the button rows, clamped between 4 and 42. The memo then gets what remains after the rows and that margin. At the design size the margin comes out at 42, so nothing moves. The margin shrinks first, and the text only shrinks once it reaches 4.

The test should pin the exact geometry at 470×355: `Memo1` at (2,4,447,249) and `BnSavepic` at (8,288,249,25). It should also no longer check the old fixed 42 margin in a lower window. For 300×190, it should check that `BnSavepic` lies inside the central widget and that `BnSaverep` sits below the memo. The existing check that result lines stay visible should carry on. The floor of 40 on the memo can still push the buttons past the bottom edge in a very low window, so that case stays open.